When an IntRHS file has a pair whose lower end is above its upper end, the refusal message reads differently from the messages for the other right-hand-side files. It also leaks a boost::interval detail and does not say which values were wrong. The message should match the wording of the other files and show both offending ends. Values that differ only past six digits must still look different in the message.

Today checkIntervalPairs steps through the bounds two at a time. The first pair with bounds[k] > bounds[k + 1] gets the message "IntRHS pair N has its lower bound above its upper bound (boost::interval: empty interval created)". The filename prefix already names the file, so "IntRHS" is redundant. The boost note is an implementation detail, and the user has to open the file to find the bad numbers. I'll change it to "pair N has its lower end above its upper end (a > b)". std::to_string is the obvious formatter, but it prints with six fixed decimals, so 1.0000001 and 1 would look the same and the message would contradict itself. std::to_chars with no precision gives the shortest text that round-trips, so 3 prints as "3" and 1.0000001 keeps every digit. A 32-char buffer is enough for any double.

The header comment on loadIntervalRhs quotes the old text and needs updating. So do the expectations in the system-files test and the input-check test. The tests should pin the "3 > 1" case and a case like "1.0000001 > 1".